The trailing comments on the member declarations in TPreviewState and TPipelineBuffers do not line up. Longer declarations such as Window, SubtitleOut and QpHistogram push their comments further right than the shorter members beside them. Similar drift shows up elsewhere in the codebase, where the formatting does not match what the project's formatter would produce. The wanted result is for these struct bodies to read as the formatter lays them out, with each group's comments in one column. Behaviour must not change in any way: no members, types, defaults or comment wording change.

Today TPreviewState gives LastPreviewTime and Rgb their comments at one column. Window's declaration is longer, so its comment sits further right and the block looks ragged. TPipelineBuffers has the same problem: most of the AVFrame and AVPacket pointers, and Silence, share one comment column, while SubtitleOut and QpHistogram run past it. The cause is probably that the longer members were added after the rest of the block was hand-aligned, and nobody re-ran the formatter. The other files changing alongside show the same drift: misaligned trailing comments, an include out of order, access specifiers without the one-space indent, and lines wrapped differently from how the column limit would wrap them. So this looks like one formatting pass over the tree rather than a local fix.

There are two ways to align the comments. I could shorten the comments or break the long declarations so they fit the existing column, but that means rewording text or wrapping simple lines for no reason. I would rather move the shorter members' comments out to the column the longest declaration needs, which is the formatter's own rule for consecutive trailing comments. That way the file stays stable under the formatter and does not drift again the next time someone runs it. Each comment's text stays exactly as it is, including notes like "(1 MiB once used)" and "made on first use".

The edge case is the line length limit. Moving the comments right pushes the longest comments, such as the ones on Converted and Hooked, further right, though still well short of the limit, so I will check they still fit and are not wrapped. No code can be affected, because only whitespace inside comment spacing changes. A build plus the existing tests is enough. The useful check is that running the formatter over the file afterwards produces no further edits.